When the protocol file path names a named pipe (FIFO), the program hangs. Opening the pipe for appending blocks until some reader appears, and reading it blocks until a writer appears. Pointing the path at a directory, a pipe or a socket should fail at once with the usual file-access error. Writing to a regular file or a device such as /dev/null should keep working. There is a second problem too. Reopening the protocol on the path it already has open briefly releases the lock, and a second copy of the program can take the lock in that gap. That must not happen.

Today openForAppending in LocalTextFiles opens with O_WRONLY, O_APPEND and O_CREAT, then takes a non-blocking flock. On a FIFO with no reader, that open call blocks forever. readAll opens with O_RDONLY and only rejects directories after fstat. A FIFO blocks at the open itself. A character device would pass the check and then be read as if it had an end. The fix is to add O_NONBLOCK to both opens. A pipe with no reader then fails with an errno, which goes through fail. A pipe that does have a reader opens fine, and the fstat check catches it afterwards.

After opening, I check the type with fstat rather than stat-ing the path first, because a stat-then-open sequence leaves a window between the two calls. For appending I accept S_ISREG or S_ISCHR, so /dev/null still works. For reading I accept only regular files, since only they have a size to read up to. Once the type checks out for appending, I clear O_NONBLOCK with fcntl so that later writes behave as before. In readAll the flag can probably stay set, because non-blocking reads on a regular file behave the same. I need to confirm that the size-plus-one read loop doesn't depend on that.

OpenProtokol currently closes and reopens even when the path is unchanged, which gives up the lock. I am adding refersTo to AppendStream. It compares st_dev and st_ino between the open fd and the named path, so a same-file reopen can keep the existing stream and just refresh fileProtokol. Any other AppendStream implementations, fakes included, will need this method too. Tests should cover: a FIFO without a reader fails quickly when appending or reading, a directory is rejected, /dev/null is accepted for appending but rejected for reading, and refersTo becomes false after the file is renamed and replaced.